The tempo-sync saves (min, max, current and caption per slider) are reset to "nothing saved" in three places: the constructor, preset loading and turning tempo sync on. Each does it separately and slightly differently, so they can drift apart. All three should leave the saves in exactly the same empty state.

Right now tempoSyncOn loops over kNumSliders, sets syncSavedMin, syncSavedMax and syncSavedCurrent to kNothingSaved, zeroes each caption with kCaptionSize and copies kNothingSavedCaption into it. loadPreset does the same inside its slider loop but zeroes with sizeof syncSavedCaption[j]. The constructor zeroes with kCaptionSize but copies a hard-coded eight-byte literal instead of kNothingSavedCaption. If that literal ever differs from the constant, isCaptionSaved would probably treat a freshly built instance's captions as saved. Three copies of one reset are an easy place for that kind of drift.

I'll add a private clearSyncSaves member, declared next to saveSliderForSync, holding the tempoSyncOn version, and call it from all three places. In the constructor I call it once after the per-slider init loop. In loadPreset I call it before the slider loop and keep the repair logic in the loop. tempoSyncOn already holds RecordLock, so the helper takes no lock itself. A test should check that after construction, after a preset load and after tempoSyncOn, every slider's saves fail isSyncSaved and every caption matches kNothingSavedCaption.